When an owed DNS backup is restored and the tunnel's /etc/resolv.conf had been edited by another program, the restore warns about the extra lines but never confirms that it finished. Users reading the log can't tell whether the restore went through. After the warning, the restore should also log an INFO line saying that /etc/resolv.conf was restored.

Today, in the "tunnel's file edited" case, restore_backup logs one WARN line naming the lines another program added, then quietly writes the backup back. The table-driven test in AnOwedRestoreKeepsWhatAnotherProgramWroteMeanwhile checks the log with ElementsAre(row.log), so each row must produce exactly one log line. Once the restore also logs "INFO restored /etc/resolv.conf" after that warning, this row has two lines, and a one-element matcher can't express that. Other rows probably log a single line or may log something else, so I still need to check them.

Turning each row's expectation into a vector would mean rewriting every row. Instead I'll keep row.log as a single string and compare it to the captured lines joined with "\n". That needs the text.hpp header for vr_core::text::join. The join also pins the order: the warning first, then the confirmation, with nothing extra. The remaining checks stay as they are: the file matches the original with mode 0644, no restore is still owed, and no saved files are left.